When the ledger server cannot hand out a serial number, a board is never programmed without one, so it just waits. Today the station window gives the operator no sign of this. Each waiting fixture should show it plainly, so someone at the bench sees what holds it up.

The station core is getting a wait step in its before_run hook. While the ledger's server cannot give a number, it reports each waiting fixture through view_.state with a new fixture_state::no_serial. In this file, state_word turns each state into the operator's text and state_colour picks its colour. Neither knows the new state yet. The switch in state_word would fall through to the trailing "Gone" text, and state_colour's default would paint it grey, which here means nothing to do. Both are wrong for a board that is stuck waiting.

I am giving no_serial the word "Waiting for a serial number". I am grouping it with needs_reset, cannot_open and no_file under the amber colour, because the bench needs attention, like a missing hex file. It is not red, since nothing has failed. It is not violet, which is kept for held. absent still falls to "Gone". A test should check that the new state maps to that text and to amber, and not to "Gone" or grey.